Comparing MAC addresses and building conversation keys is on a hot path: every segment's MAC pair gets ordered. Value48 assembles the 48-bit value one byte at a time. It should be cheaper at run time, stay usable in constant expressions, and keep the same ordering on every platform.

Today tMACAddress::Value48 folds the six RangeBytes into a uint64_t with a shift-and-or loop. The ordering operators compare the resulting values, so the first byte is most significant. The loop is constexpr and portable, but it runs for every comparison. Since every segment's MAC pair is ordered, that per-byte work adds up. On a little-endian host I can copy the six bytes into the low end of a zeroed 64-bit word with memcpy. That leaves the first byte lowest. __builtin_bswap64 then moves it to the top, and a right shift by 16 discards the two zero bytes, giving the same value the loop gives.

memcpy and the builtin don't belong in constant evaluation, and the trick assumes little-endian. So I keep the loop whenever std::is_constant_evaluated() is true or std::endian::native isn't little, which needs the bit header. The builtin probably needs checking on every compiler we target. A test should compare the fast path with the loop on addresses whose bytes differ from first to last, including 0xFF bytes. It should also check that == and < order MAC pairs and anchor keys the same as before.